When the unit setting switches to SI while the continuous-flow screen is up, the plenum view keeps showing the old units. It only redraws in Celsius once its own data changes. The view should repaint in the new units as soon as the unit flag changes. Then users see consistent units at once, and tests no longer need workarounds.

Right now the plenum view on the main screen decides whether to repaint only from its own bytes. A change to the unit flag alone, which the test drives with "sim set 266 0x80", leaves it drawing the previous units. The MainScreen test ContinuousFlowBatchSiUnitsAndAWarning works around this. In the flow_si_units state it sets the flag, then steps register 3 to 3, waits 700, and steps it back to 4, so the layout redraws in the new units. That hides the bug instead of checking for it. The fix belongs in the plenum view's change detection, probably by treating the unit setting as part of what it compares. Forcing a full-screen redraw on every unit change would be heavier than needed.

Once the view handles this, the test should set only the unit flag in flow_si_units, and its snapshot should show Celsius without any layout bounce. The staged_batch state that follows resets 266 to 0. That checks the reverse switch as well, assuming that screen includes the plenum view.